The UdpReceiver class keeps its state in members with a trailing underscore, `ready_` and `port_`. The sibling classes are being moved away from that naming style, so this class now looks out of place. Its private members should follow the same plain naming, with ready() and port() staying exactly as callers use them today.

UdpReceiver stores whether the loopback bind and local-address lookup both succeeded in `ready_`, and it stores the discovered port in `port_`. The public accessors ready() and port() just return those members, and receive() bails out early when `ready_` is false. The same naming cleanup is going on in DashboardLink and the HTTP dashboard, so this class should follow. I can't simply drop the underscore, because the members would then clash with the accessor names ready() and port(). DashboardLink settles that clash by renaming its getters to get_port() and similar, but that breaks callers. Here I would rather keep the public API fixed and give the members descriptive names: `bound` and `bound_port`. Those names also say what the values mean, which is the bind result and the port the socket ended up on.

Every use in the source file has to change with the header: the constructor assignments and the `bound` check in receive(). Nothing else should change. The member defaults stay false and 0, and port() still reports `local.port` even when the bind fails. Anything outside the class that touches these members would need a look, but since they are private it probably compiles as is. The existing tests should pass without edits: ready() is true after construction, and port() is nonzero once the receiver is bound.